In the settings grid, a long description in the description column gets cut short with an ellipsis whenever the window is too narrow to fit it, and there is no way to read the rest. Hovering a cut description should show its full text in a tooltip. A description that already fits should show no tooltip, so hovering doesn't produce useless popups.

Today the grid control only fits its columns: FitColumns gives the elastic column whatever room the fixed columns leave, but never less than its header's size hint. Because there is no horizontal scroll bar, a narrow window can make the description column narrower than the text and the cell gets elided. I'll override viewportEvent in CGridCtrl and handle QEvent::ToolTip myself. I take the index under the help event's position and call the view's sizeHintForIndex for it, which asks the delegate how wide it wants the whole text to be. I compare that with visualRect's width. If the hint is wider, I show the full data string with the cell rect as the tooltip area. If it fits, or the point is not on any cell, I hide the tip. Any other event still goes to QTableView.

For the test, the existing column-fitting test already works out whether the description is elided. I'll extend it: find the description cell with the largest size hint, scroll to it, send a ToolTip help event at its centre, and check that the visible tip text equals that cell's data exactly when elided and is empty otherwise. Then I hide the tip so it can't leak into later cases.